When a PostScript file is converted to PDF, Ghostscript runs with no limit, and a cancel request from the user cannot end it. A malformed or hostile PostScript file can keep Ghostscript busy indefinitely, and the whole job hangs with it. The job's time limit and the user's cancel request should also apply to the Ghostscript run. When either one ends the run, the item should fail with a clear message saying whether the conversion was cancelled or hit the time limit.

Right now PsToPdf calls ShellExecuteAndWait with output pointers and a TMPDIR entry. It gets back a bool that only says whether the process could be started. Nothing watches state.JobTimeout or state.CancelRequested, so a runaway PostScript program blocks the job until Ghostscript exits on its own. ShellExecuteAndWait now takes a platform::ChildLimits and returns a platform::ChildOutcome. I'll fill in timeoutSeconds from state.JobTimeout and a cancelled callback that reads state.CancelRequested. TMPDIR still points at jobFolder, and I'll add a comment explaining why Ghostscript's temporary files must stay in the job's own folder. The other tool runners are moving to the same limits too, so Ghostscript doesn't need its own watchdog.

I have to map the outcome carefully. exitCode only means something when the end is Exited; otherwise I'll set it to -1 so the later exit-code checks treat the run as failed. A Cancelled or TimedOut run writes a protocol line naming the reason, then throws ItemFailure with JobStoppedMessage(source, timedOut, state.JobTimeout). That way the user sees which of the two happened and, on a timeout, what the time limit was. NotStarted keeps the existing errno-based message built from the exe's QFileInfo. Crashed falls through to the normal failure path because its exitCode is -1. For tests, I want one with a tiny timeout and a cancel flag that is already set, checking that each yields its own message. The run-and-wait test should check the Exited end and that the exit code and output are carried through.